The same three lookup tables — company names from customer, bank names from bankcode and group names from grpcode — are read by hand in several places. The workbench controller, the group manager controller and the report code each issue their own queries and keep their own loose maps. Each place also repeats its own small "use the name if known, else show the code" logic. When one of these lookups needs to change, every copy has to be found and kept in step. I want the code-to-name lookups read and held in one shared place and used the same way everywhere, with no change to what the clerk sees.

Today the workbench controller keeps three separate hashes, m_companyNames, m_bankNames and m_groupNames. Its ReadLookups fills them with three store().Map queries against customer, bankcode and grpcode. The group manager controller declares the same three members and runs the same three queries word for word. The report code has a ReportNames with its own companies and banks maps, read by hand again. It also has a separate GroupReportNames with its own Read, which the group report test calls. On top of that, the report file defines a private NameOr helper, and the request report writes the contains-then-value ternary inline. That makes at least four copies of the same SQL and several copies of the same fallback.

I plan to add one small value type, CodeNames, in core/codenames.h. It holds companies, banks and groups as QHash<QString, QString>, and a static Read(Store&) runs the three queries once. A free NameOrCode helper replaces NameOr and the inline ternaries. Both controllers then hold a single CodeNames m_names, and ReadLookups shrinks to one assignment. ReportNames can derive from CodeNames and fill its base part with CodeNames::Read before reading its trade name. GroupReportNames adds nothing over the three maps, so it can go. GroupHeader and GenerateGroupReport take a CodeNames instead, and the group report test calls CodeNames::Read directly.

I keep the workbench column lambdas exactly as they behave now and only re-point them at m_names. Some use .value(code), which gives an empty string for an unknown code. The group and bank columns in the request grid use .value(code, code), which falls back to the code. I deliberately leave that difference alone, because changing it would change what the grids show. The group manager's name(...) helper probably captures the map by reference. If so, pointing it at m_names.groups and friends works as long as m_names is a member that is assigned into, not rebuilt somewhere else. Assigning in ReadLookups keeps the member's address, so the references stay valid.

ShowCompanySums is a special case: it re-reads only the customer map before building the sums, probably because companies can be added while the workbench is open. I keep that as a single query into m_names.companies. Re-reading all three tables there would add two queries the method never needed. Pushing a partial refresh into CodeNames just for this one caller isn't worth it.

Including the new header in both controller headers replaces the raw QHash member declarations. The bands test's Item initialiser now spells out every field, Align::Left and an empty style. That is just aggregate completeness and probably an existing warning. Any other callers of GroupReportNames or NameOr elsewhere in the project still need a look, since removing them will break those callers at compile time.

For tests, the group report test should still produce the same lines and totals when it is fed CodeNames::Read. That pins down that the group and company names in the header and rows are unchanged. A request report test should check that an unknown company or bank code prints as the code itself. It is also worth checking that CodeNames::Read fills all three maps from a small fixture store. The trade name fallback in ReportNames::Read should behave as before: an unknown trade code prints the code.